Today the PPI driver wires itself to each medium's Qt socket or serial port separately. It reaches into the medium for the raw device and connects readyRead and error signals to its own slots, and it keeps a separate pointer for each kind of medium. The gateway exposes socket details such as its error code and whether it is unconnected. The driver should hear about incoming bytes and a lost link the same way from either medium, without knowing Qt's device types. A closing gateway's reason should still be logged.

The gateway medium owns a QTcpSocket, and right now it says nothing about what happens on it. The driver learns about readiness and disconnection by connecting to the socket itself, and asks error() and isUnconnected() to tell what went wrong. That ties the driver to QTcpSocket and QSerialPort and keeps two parallel code paths. The serial side is made to report through the shared PpiMedium interface too, with report(Event::Bytes) and report(Event::Ended). So I have the gateway do the same. In its constructor it connects readyRead to report Bytes and disconnected to report Ended. The reason is the socket's error(), written into a QString through QDebug, so the driver can log it without including QTcpSocket.

I use Qt::DirectConnection on purpose. The driver waits for answers inside its own blocking waits on the thread that made the medium, and a queued report would only arrive after the wait ends. With the socket as the context object, the lambdas go away when the socket does. The socket's destructor can still emit disconnected while the medium is half torn down, though, so the destructor cuts every connection on the socket first.

error() and isUnconnected() go away, and hangUp becomes leave(waitMs) with the same graceful-then-abort logic. open() now records the peer address and port, probably so the medium can describe its link. The driver has to follow. It makes media through one adopt step that installs the listener, drops the per-medium pointers, and stops calling the removed methods. Callers of hangUp must be renamed. A test should check three things: bytes arriving during a wait wake the receiver, a remote close produces Ended with a non-empty reason, and deleting a connected medium triggers no callback.